Drawing a chart with many visible frames is slow, and the per-point pixel mapping for X and Y is part of every plotted point's cost. It should become cheaper without moving any pixel: exact halves still round to even and far-off values still stay within int range.

For every point, ValueToPixelY clamps the scaled value to ±1e8 and rounds it with RoundHalfEven. IndexToPixelX promotes visible_index to long double, multiplies by ChartXRatio, rounds with RoundHalfEven and adds ChartLeftMargin. GraphShow3 calls both once per non-empty visible record of each curve, so with large frame counts these general rounding calls and the long-double arithmetic are a likely hot spot. std::lrint rounds in the current floating-point mode, whose default is to nearest with ties to even. That gives the same tie behaviour in a single instruction. I want one small inline helper that clamps to ±1e8 and then calls lrint, shared by both axes. I prefer this over std::round, which rounds ties away from zero and would shift pixels on exact halves.

There are edge cases. The X product is now computed in double rather than long double, which could probably change a result only in very rare near-tie cases. X also gains the same clamp that Y already has. I am relying on the default rounding mode, and a comment should say so. Tests should check that exact halves go to the even pixel on both axes, including negative values, and that huge values stay clamped. Existing chart tests that click computed pixels should keep passing.